In this test case, the click on the USB radio button lands at the widget's centre. For a radio button that is probably on its caption rather than its mark, so the test does not exercise choosing it by its indicator. It should click on the mark itself, so the test shows that the loader behaves correctly when the USB option is actually picked, rather than passing by accident.

The case currently calls ClickAt on LoaderFrame->RBtn_ByUSB with no point, so the click goes to rect().center(). For a QRadioButton with a caption, the centre probably falls in the label text rather than on the indicator. The case then refreshes and expects RBtn_ByPrinter to still be checked, so the setup should come from a deliberate click on the control, not from wherever the centre happens to be. I'll pass an explicit local point of x 6 and half the button's height, which should sit on the mark. I'll add a comment saying the click is on the mark, because a click beside the caption does not choose the option. A hard-coded x is simple, but it depends on the style. Asking the style for the indicator rect would be more robust, and still needs a look if this ever breaks.

ClickAt now also fails the test when the widget is hidden, or, unless the widget is its own window, when childAt at that point isn't the widget or one of its children. So the chosen point must really hit RBtn_ByUSB. The existing assertions stay the same.